In the fuzzing server, each forked child still inherits the parent's standard input. When a fuzz input makes the body read from standard input, for example by including "/dev/stdin", the child blocks waiting on a terminal until the alarm kills it. That stalls the run and turns harmless inputs into timeouts. Children should read nothing from standard input.

Today, in fuzzServir, each forked child sets an alarm of FUZZ_SECONDES_MAX. It opens /dev/null write-only and sends stdout there. It sends stderr to a fresh "stderr" file in the working folder. It leaves fd 0 alone. So an input that reads "/dev/stdin" reads whatever the server's stdin is. With an interactive launch that is the terminal: the child hangs until the alarm fires and the iteration is reported as a timeout. If the terminal is in the foreground process group, it may also steal keystrokes.

The smallest fix is to open /dev/null once with O_RDWR and dup2 it onto both 0 and 1. Opening a second descriptor read-only would also work, but one fd is enough. A failed dup2 onto 0 should reach the same _exit(99) path as the others. Reading /dev/null gives immediate EOF, so such an include becomes an empty file, which is deterministic. I will also widen the function comment to state this contract. A test should pin down that an input including "/dev/stdin" finishes quickly with a normal status and not a timeout, even with a terminal attached.